The program has no way to tell whether gettext actually found an installed translation catalog for the current locale. It also cannot tell whether the user's messages should be in Japanese the way gettext would decide it. Without these answers it cannot choose correctly between an installed catalog, a fallback catalog, or English. That choice has to follow gettext's own rules, including the C/POSIX locale and LANGUAGE. If it does not, Japanese users see the wrong language.

Today this file can bind the text domain, install a catalog with UseMessageCatalog, and fall back to English. Nothing reports whether the bound domain really resolved to a catalog. Nothing predicts which language gettext would pick. For the first question I'll ask gettext directly: dgettext(kTextDomain, "") returns the catalog header when a catalog exists and the empty string when none does, so non-empty means found. Without VESK310_NLS the answer is simply false.

For the language, I'll mirror gettext rather than only reading LANG. The locale name comes from the first non-empty value among LC_ALL, LC_MESSAGES and LANG. If that is empty, "C" or "POSIX", gettext translates nothing and LANGUAGE is ignored. C.UTF-8 is not that locale, so LANGUAGE still applies there. Next, I'll walk LANGUAGE's colon-separated entries: the first entry starting with "ja" means Japanese, and the first starting with "en" means English, the messages' own language. Other entries are skipped. If no entry decides, the locale name's "ja" prefix does. I'll take the environment reader as a function pointer so tests can feed rows without touching the real environment. The test should pin down the precedence among the variables, empty values, C/POSIX versus C.UTF-8, LANGUAGE ordering such as "fr:en_GB:ja", and unset variables everywhere.